The page descriptions that drive the system editor (pages, fields, material lists, list columns, and the style-picture settings) all use the "Spec" naming, as do the accessors and members that hold them. That name suggests a specification or a test spec. These objects are plain descriptions of what a page shows and where its data lives, so the naming misleads readers. I want one consistent descriptor naming across every page kind, including the style-picture page and its factory. Page behaviour must stay exactly the same: the same files, styles, availability flags, pasting and titles.

Today `CStylePicturePage` takes a `const PageSpec&` and hands it to the `CSystemPage` base, which keeps it as `m_spec` and uses its `objectName` and `caption` for the widget name and window title. Every method here reaches the style-picture settings through `m_spec.stylePictures` as a `StylePicturePageSpec`. That includes `fileName`, `chooseStyle`, `showFile`, `storeEnabled` and the paste handler. `storeEnabled` goes further: it takes a mutable `TextMap&` from `availability(m_copy.record())`. The free function `makeStylePicturePage` also takes the page description by the old type, so it can serve as a `CustomPageFactory`.

The renaming is being done across the project in one pass. The base class, `CFieldsPage`, `MaterialRowsModel`, the field helpers such as `fieldText` and `writeField`, and the `CustomPageFactory` signature all switch to the descriptor names. This file has to follow, or it stops compiling against the new base constructor, the renamed `m_desc` member and the new factory signature. I could keep the old names alive as type aliases and touch only the base. I'd rather not. That leaves two names for one thing, and in a file this small the full rename is mechanical and clearer. The parameter name changes along with the type, so that `desc.stylePictures` reads consistently with `m_desc`.

Nothing about behaviour should move. `fileName` should still choose `singlePictureName` when `styles` is empty and `stylePictureName` otherwise. `chooseStyle` and `storeEnabled` should still bail out on a negative current index. `showFile` should still prefer a pending picture from `m_copy.pictures()`. Paste should still scale to `ps.size`. I should leave the `availability` call on a const-reference member exactly as it was and not try to change const-ness while renaming. The page's public accessor also becomes `desc()`. Any callers of the old `spec()` elsewhere, such as the sheet or the tests, still need a look so they are updated too.

For tests, compiling is the main guard. A small check is still worth having. Build the page from a description and confirm that its object name and window title come from that description. Then confirm the factory registered for this page kind still produces a working page. Also pin `fileName` for both the no-styles case and the case with a chosen style, so the rename cannot quietly change which file a pasted picture is written to.